The cycle GIFs come out larger than they need to be. Each frame stores every pixel of its changed rectangle, even where the background did not change under the moving bars. Those unchanged pixels should stay as the previous frame showed them, so the films get much smaller and look the same.

Today cycleGif counts colours where frames change and hands the 256 most used to GifEncoder. putArea writes each frame as the rectangle that differs from the frame before, with no transparent colour, so every pixel in that rectangle carries its full index. Within the rectangle the bars move across a still background, so many pixels repeat what is already on screen, and the compression gets no help from that. I want one table entry reserved for transparency. Frames after the first write that entry wherever a pixel equals previous_. The resulting long runs compress far tighter, and DISPOSE_DO_NOT keeps the old pixels showing through.

Reserving an entry means the encoder can take at most 255 real colours. The table size has to fit colours_.size() plus one, and the transparent index is colours_.size(). cycleGif should ask for GifEncoder::kColours rather than a literal 256, so the two places cannot drift apart. The first frame has no previous frame and must stay opaque. The comparison uses source pixels, not indices, so two colours that map to the same index still count as changed. A test should check that the decoded frames match the input and that the output gets smaller.